In MicroStation a run's font is the font manager's own font object. Here, run properties hold their own copy of the font, and each design file's font-number map keeps private copies too. So the same font reached through a run, through FindSystemFont, and through GetFontByNumber comes back as different objects, and a clone of a run gets yet another. Worse, a font pointer taken from a design file's map dangles once that file is gone. Every font should exist once per process and live as long as the process, so that pointers from any source agree and stay valid.

Today KnownFonts holds every installed font in a deque, `all`, so addresses stay stable. The start set is the first `startCount` entries, and Reset rebuilds `installed` from them. DgnFontNumMap entries own a `std::unique_ptr<DgnFont>` built from whatever font was passed in, and RunProperties stores a `DgnFont` by value. So identity is lost everywhere outside the installed list. Two files given the same font hold two objects. A run's GetFont is a member of that run, and a clone's font is another member. A pointer from FindFontByNumber dies with the file's map. InstallFont also appends a fresh copy to `all` whenever the font is not already installed. Installing the same font again after ResetKnownFonts therefore grows the deque with duplicates.

The fix is to make the deque the single owner of every font the process has seen. That includes fonts that are only asked for, not just installed ones. I want one routine, Keep, that returns the existing object when an equal font is already held, and otherwise appends a copy and returns its address. For lookup I index by the hash of the exact name in an unordered_multimap of pointers. Then the name isn't stored twice, and hash collisions are handled by comparing with the font's `operator==`. The comparison is deliberately exact rather than case-insensitive. Two fonts that differ in case or type are different fonts to keep, even though InstallFont's SameFont still decides which installed entry gets replaced. I still need to check what `operator==` compares, especially whether it includes validity. InstallFont only returns an already-installed font when SameFont holds and IsValid matches. If equality ignored validity, Keep could hand back a font whose validity differs from the one passed in.

The start set becomes an explicit vector of kept pointers instead of a count. ResetKnownFonts then just copies it into `installed`. If a Windows family happened to equal one of the RSC or SHX start fonts exactly, Keep would return the same pointer twice. That should be harmless, since lists only read through it. InstallFont keeps its filtering, erasing SameFont matches from `installed`, but it then installs Keep's pointer instead of appending a new copy.

Elsewhere, DgnFontNumMap::Entry must hold a plain DgnFontCP. The constructor's STANDARD entry, GetFontNumber's new entry and AddEntry all go through Keep, and the `.get()` calls disappear. RunProperties switches to a DgnFontCP whose GetFont dereferences it. Its setter has to obtain the kept font, but the text code can't reach Known(), which sits in an anonymous namespace here. So I expose a small free function in `tsim::mstn`, declared in a header under `text/`, that forwards to Known().Keep. While touching RunProperties' members I reorder them so the pointer and doubles come before the smaller fields. Text blocks already copy run properties, and copying a pointer keeps clones on the same font.

The cost is that fonts are never freed. The set only grows with distinct fonts, though, and duplicate installs no longer grow it at all. This matches the promise that pointers held by lists stay valid after a reset.

A test should pin down several things. After `SetFont(DgnFont(L"Arial", TrueType))`, the run's font address should equal FindSystemFont's result, GetFontByNumber on the run's number, and a clone's font. For design files, add the same uninstalled font under one number to a scoped second file and to the main file. Both maps must return one pointer, which must also match GetFontByNumber. After the scoped file is destroyed, that pointer must still compare equal to the original font. Finally, FindSystemFont must not find the font, because keeping a font is not installing it.